The list context menu, and the workflow test that drives it, reach the character-type conversions by adding a CharConv value to a base command id. That ties shell-level menu code to the edit layer's conversion header, and every entry reads as arithmetic, not as a command. Likewise, the keyword dialog builds its own regex compiler from the edit layer just to check a pattern. Each conversion should be addressed by its own named menu command, and the regex check should be reached through the session layer. Menu labels, their order and behaviour must not change.

Today the menu builder fills its "文字種の変換" submenu with eleven entries of the form CMD_CHARCONV_FIRST plus static_cast<int> of a CharConv value, Upper through Nfd. That is the only reason this file includes edit/textconv.h. The ListCommand enum itself only declares CMD_CHARCONV_FIRST as 2110 and CMD_CHARCONV_LAST as 2120, so anyone building a menu, writing a test or handling a command has to know the CharConv enum and do the offset themselves. The workflow test does the same, with Command(CMD_CHARCONV_FIRST + int(CharConv::KanaHalfToFull)).

I'll name each conversion in ListCommand: CMD_TO_UPPER through CMD_NFD, numbered 2110 to 2120 in CharConv order. CMD_TO_UPPER is defined as CMD_CHARCONV_FIRST and CMD_CHARCONV_LAST as CMD_NFD, so the range bounds keep their values and any dispatcher that subtracts CMD_CHARCONV_FIRST to get a CharConv probably keeps working. That dispatcher still needs a look. The menu then lists the named ids and can drop the textconv include. The test drops it too and calls CMD_KANA_HALF_TO_FULL and CMD_FULL_TO_HALF.

I could instead keep the offset form and move the include elsewhere. That would leave the coupling hidden, not gone. Named ids make the menu readable and let the shell reach the conversions through the session header alone. The risk is that the hand-written numbers drift from CharConv. In the session source, which already sees both enums, I'll add a static_assert that CMD_NFD and CMD_HIRA_TO_KATA sit at the offsets of CharConv::Nfd and CharConv::HiraToKata. That checks the last entry and one in the middle. The labels and their order stay as they are.

The keyword dialog has the same kind of dependency. It includes edit/regex_replace.h only to build a CRegexReplace and call Compile to check a pattern. I'll put a CheckRegexInput(pattern, replacement, pErr) in the session layer that does exactly that compile call, with the same false, false flags, and have the dialog call it. The dialog's error message and focus handling stay the same.

For tests, the existing workflow test already checks that the submenu has 11 actions and that applying the half-to-full kana conversion and then full-to-half gives b.txt, ABC.txt and ガール.txt. With named ids it also pins down that those ids reach the right conversions.